When a bound book is exported to PDF, every strike on a sheet goes into the PDF's text. A letter typed over another, or a letter hidden under correction tape, shows up when the reader selects, copies or searches the text, so a PDF's text layer does not match what the page shows. The text layer should hold only what the sheet actually reads: the final visible letter in each cell. The page must still look exactly the same, overstrikes and tape included. Exported pictures have no text layer and should be unaffected.

Right now `paintStrikes` draws each strike of each cell as text, either through `drawGlyphRun` when `ExportFaces::glyph` finds a glyph or through `drawText` with the face's font. On a PDF paint engine both end up as text objects, so a cell struck "e" then "a" exports both letters, and a tape strike adds a letter too. The two branches also work out the centring offset differently: the glyph path measures `ch` while the fallback measures `strike.ch`. I'll compute one origin from `strike.ch` and use it in both branches.

The visual result must not change, so I can't simply skip the extra strikes. I'll keep drawing them, but as shapes. A small helper decides whether a strike counts as text. For any paint engine other than `QPaintEngine::Pdf` it always says yes, so pictures render exactly as they do now. For PDF it says yes only when the strike is the cell's last one (`&strike == &cell.strikes.last()`, which depends on `strike` being a reference into `cell.strikes`) and its colour is not `Ribbon::Correction`. Every other strike becomes a filled outline. I get that outline from `face.raw.pathForGlyph` on the glyph's first index, or from `QPainterPath::addText` with `face.font` when there's no glyph. I translate it by the same origin and fill it with `ink` under the same world transform, so it lands where the text would have gone. Taping over a letter therefore leaves that cell with no text at all, which matches how it reads on paper.

Tests should export a sheet with an overstruck cell and a taped cell, and check that the PDF's extracted text holds only the final letter and nothing for the taped cell. The existing position test, which compares PDF strikes against the picture, should still pass. Ideally a rasterised page also still shows ink for the hidden strikes.